Road and road-name conversions can overwrite each other's work. Nothing stops a second import or conversion from running in the same app folder while one is already under way. They can also replace an existing road file or road-name file with an empty one when the source holds no records, for example a file of another kind. The road conversions should refuse to run alongside another import, and they should report an error rather than write an empty result over good data.

Today 道路 and 道路名 check that the target folder exists, build the bytes with buildRoadFile or buildRoadNameFile, and hand them to writeInto. Two things can go wrong. Another conversion or a `miratos import` run can be working in the same app folder at the same time. And a source that yields zero records still gets written, so an existing store::kRoadFile or store::kRoadNameFile is replaced with nothing. The other converters (facility, railway, boundary, small area, census) are getting the same guard, so I take the shared platform::ImportLock at the top of each entry point. If acquire() fails, I return its error before doing any work. I lock in the public entry points, not inside buildRoadFile and buildRoadNameFile, because those build functions are probably used on their own and do not write anything.

The empty check goes after the build and before writeInto, and it tests conversion->records == 0. Putting it there means a source of the wrong kind ends with a clear message naming the file ("道路が 1 つもありません" or "道路名が 1 つもありません"), and the old file stays untouched. The lock is declared before the folder check, so a missing folder is only reported once the lock is held. That seems fine. Tests should cover three cases. First, a second call fails while a lock is held. Second, a source with no records returns the error and leaves any existing road file byte-for-byte unchanged. Third, a normal source still writes the file.